The tool can run a level headless from an input script, check the data files, render levels and benchmark, but it cannot find a key sequence that actually finishes a level. I want a `solve` subcommand that searches for such keys and writes them out as an input script, so solutions can be replayed and used as regression inputs.

This file dispatches subcommands from the `commands` table, where each entry holds a name, a one-line summary and a handler. `printUsage` lists every entry with its summary, then adds a `help` line, then prints each command's detailed usage text one after another (run, check, render, bench). Adding a solver is mostly separate work: the search itself, probably built on the same headless stepping that `runCommand` uses, and an output format that `run` can read back. Here I only have to wire it in. That means including the new header, adding a `solve` entry with its handler in the table, and printing its usage text in `printUsage`.

I put `solve` right after `render` and before `bench`, both in the table and in the usage output, so the two orders match. The format string needs another `%s` and newline to go with the extra argument, or the usage text breaks. The name "solve" is five characters, so it fits the `%-6s` column. A test should check that `help` lists `solve` with its summary and prints its usage block between render's and bench's, and that invoking `solve` reaches its handler.